Several session objects, such as the message target, the command runner and the credentials control, must only be driven from the window thread that owns them. When code on another thread calls them today, nothing notices, and the failure shows up later as races. Checked builds should stop such calls at once with a clear message.

ControlCredentials::setSite and CommandRunner::launch and stop are meant to run on the window thread, but today they only take their own locks or flags. They never check which thread is calling. A call from a worker thread can interleave with window-thread work and corrupt state quietly. I want each of these classes to record its owning thread when it is built and to assert at entry, through a small shared owner-thread check in the session code. The check should compile out where the rule checks are disabled, rather than being a runtime mutex or a post to the window thread, which would hide the misuse instead of reporting it.

The test drives MessageTarget::setHandler from a std::thread and expects a death containing "called off its window thread". It calls app() first so a window thread exists. It uses the threadsafe death-test style because it spawns a thread. It skips when kRuleChecks is false. MessageTarget's own methods probably need the same check, and that still needs a look.